Several engine tests each build their own [Audio] record for the fake ALSA device, and the copies have drifted. One sets only the device names and rates and leaves the factors and delay settings at their defaults. Every test should set up the fake audio devices the same way, defined once.

This test file has a local FakeAudio() that fills a TKyvAudioParams with the "ALSA:fake" capture and play devices. It sets both sample rates to 8000 and both factors to 1, PlayBufferLimitTime to -1, OutDelayConst to 1 and OutDelayLatency to true. The Engine constructor assigns that record to setup.Audio. The AudioSetup fixture in another test repeats the same nine assignments in its constructor. The threaded-create test sets only the names and rates. So the shared test helper header, which already holds ThreadCount, gets one inline function with exactly these values, and every test uses it.

Here I delete FakeAudio() and call the shared function from Engine. That header is probably already included, but I still need to check. AudioSetup can initialise its audio member from the function directly. The threaded test will then also get the factors and delay settings it lacked, so I need to confirm it still passes. Any test that relies on these values should read the same record everywhere.